Deleting a large selection of nodes and branches is slow because each branch goes one at a time. Each one re-resolves fitting links, deletes its fittings separately and removes its own table row. Block deletes should be fast and leave no fitting, window or current-branch reference pointing at anything deleted.

Right now `BeforeDeleteBranch` does all the cleanup for a single branch. It calls `ResolveFittingLinks` and copies the branch's `LinkedFittings`, skipping duplicates with a linear search over a small vector. It then calls `DeleteFitting` for each fitting, and each of those calls walks every branch. After that it clears `FCurrentBranch`, hides `PressureDropForm` if it shows the branch, clears the duct in `FittingDlg`, and drops a table row. A block delete repeats all of this for every branch, so the cost grows roughly with the square of the block size.

I'll declare `ReleaseBranches`, which takes the whole set of going branches. It gathers their fittings into one deduplicated list using a set, because a fitting may name one branch twice or name two going branches. It removes them in one `DeleteFittings` pass and then lets go of the current branch and any windows showing a going branch. `BeforeDeleteBranch` will call it with a single branch, so both paths share the same logic. A block delete calls it from `OnBeforeDeleteBlock`. `OnBlockDeleted` then refreshes the table once with `FillTable` instead of deleting rows one by one. I'm also declaring `ShowStoredDocument`, which opening a file and restoring from undo will probably share.

Tests should cover a fitting linked to two deleted branches being freed exactly once, and `FittingDlg` dropping a fitting that was deleted. They should also check that the current branch and the pressure-drop window are released and that no surviving branch still lists a deleted fitting.